The daemon stops cleanly on SIGINT or SIGTERM, but SIGHUP (for example, when the controlling terminal closes) kills it in the middle of a tick. A write to a closed pipe or socket can also kill it outright. It should treat a hangup as an orderly stop request and survive refused writes.

Right now hold_stop_requests builds a set from a file-local stop_signals() holding only SIGINT and SIGTERM and blocks that set with sigprocmask. The wait between ticks then takes those signals with sigtimedwait. SIGHUP is not in the set, so its default action ends the process with no cleanup. A broken write raises SIGPIPE, and that kills the process the same way. I want SIGHUP in the stop set. I am moving stop_signals into a shared header, platform/linux/stop_signals.h, so the blocking side and anything else that needs the set use one definition instead of each keeping its own copy. hold_stop_requests will also call survive_refused_writes first, which probably ignores SIGPIPE so failed writes come back as EPIPE instead of a signal.

I am not adding SIGPIPE to the blocked set. A pending SIGPIPE would later show up as a stop request, but a refused write is an error to handle at the write, not a reason to shut down. The comment at the top has to say SIGHUP as well. Tests should pin two things: a SIGHUP sent during a tick stays pending and ends the wait as a stop, and writing to a closed pipe returns an error without killing the process.